The nginx setup the benchmark runs with two score-server processes in front of one PostgreSQL cluster opens a fresh upstream connection for every request, and it allows only 64 worker connections. The README's example keeps upstream connections open. The benchmark should match that, so its figures reflect a deployment configured the way the README describes.

The config template writes an upstream block listing the servers and nothing else, and it proxies with nginx's defaults. nginx's proxy module talks HTTP/1.0 to upstreams by default and sends "Connection: close", so every proxied request pays for a new loopback connection to stakkar-scores. The README's example doesn't work that way, so the measured throughput and latency would understate a real deployment. The fix has three parts that must go together: a keepalive pool in the upstream block, set to 32; proxy_http_version 1.1; and clearing the Connection header. Any one of them alone leaves connections closing. proxy_next_upstream stays off, so a request still never reaches a second server.

Kept-alive upstream connections use up worker connections alongside the client ones. The benchmark is probably also meant to hold many idle connections in some rounds, so 64 is too tight, and I raise worker_connections to 1024. I also update the comment above the template to mention the kept connections. A run of the benchmark in nginx mode should finish with no refused requests, and the figures should stay comparable with the other kinds.